Carrying a stage thread's last error over to the caller's thread is written out by hand in both the encrypt and decrypt overlapped runs. It is the same three assignments in the fill and the same conditional restore in the consumer. The two copies can drift apart. I want one shared way to keep and restore a piece's last error, used by both directions. The stage-pipe comments should also say accurately how far ahead the stage thread may run.

Today the encrypt fill sets `carriesLastError` to whether the failure was `kPlainReadFailed`. It copies `plat::GetLastError()` and `plat::LastErrorDetail()` into the piece in every failure case, even when the flag is false. On the caller's side, `RunChunksOverlapped` checks `carriesLastError` and calls `plat::SetLastErrorWithDetail`. The decrypt side repeats both halves on every non-Data outcome. I am moving this onto `StagePiece` as two members. `KeepLastError` runs on the stage thread and sets the flag and captures the error. `RestoreLastError` runs on the caller's thread and applies it only when the flag is set. Keeping the flag with the capture means no caller of `KeepLastError` can set one without the other.

In encrypt, the call becomes conditional on `kPlainReadFailed`. For zlib failures the piece now simply keeps its defaults rather than holding a stale error next to a false flag. The restore already ignored those fields, so behaviour does not change. The decrypt restore still runs before the outcome switch, as it does now. The new definitions need the last-error header in the stage pipe's source. I am also correcting the "a few pieces ahead" comments to "up to a queue's worth". A test should check that a failed plain read reaches the caller with its error and detail intact, and that a zlib failure leaves the caller's last error untouched.